The data checker judges property values by its own rules: it demands positive sizes and at least one frame, and never flags an oversized picture or frame count. The game clamps to different bounds. The checker should report exactly what the game reports.

Today the checker's bag check rejects width or height at or below zero, and frame count below 1, with its own wording. The game's ResetBag instead checks against 0..kMaxPictureSide and 1..kMaxTearingFrames through CheckRange, naming the value and its range. The path and label limits, 69 and 19, are also spelled out separately on both sides. So the two can disagree. I want one shared set of limits that both include, and a checker helper that takes the same kind of range as the game's CheckRange and reports a value outside low..high in the same words.

The helper's declaration goes in this header, which therefore needs the limits header. In CheckBag I combine the calls with a plain & so that every bad field is reported, not just the first. A failed record is then cleared, and I still need to check how the later empty-record branch reports it. A test should feed a width of -1, one above the side limit and a frame count of 0, and expect a report for each, matching the game's bounds.